Today a window only checks at start-up whether its document is already open in another window. Once running, opening a file through the Open dialog or the recent-files list, or saving under a new name, can pick a file that another window already has open. Both windows then hold the same document, and whichever closes last overwrites the other's work. A window should refuse to open, or save over, a file that another window holds, and should leave its own document as it was. Whether the document is the log should also be settled once per name.

Right now `OpenDocumentFile` returns `AlreadyOpen` and activates the host when the file is the one this window already has. Otherwise it goes on to `SaveModified` and `OnOpenDocument` without asking whether another process has the file. `DoSave` writes to any chosen path. The one guard against another window is at start-up, so the gap covers everything the user does after that. The host now takes the instance lock before anything is read and can answer `ClaimDocument(path)`. That answer can be a yes, a hand-over to the window that owns the file, or a refusal with a message box. The document should use it at both places where its name can change.

In `OpenDocumentFile` I claim the path before `SaveModified`. That way the user is never asked to save or discard the current sheet only to be told afterwards that the file is taken. Because the claim comes first, every later way out has to give it back with `DropClaim`: a cancelled save question and a failed `OnOpenDocument`. In `DoSave` I claim only when the target differs from the current name, using `SameFilePath`. Saving to the current name must not look like a clash with ourselves. On a failed write I drop the claim again, but only if I took one. One thing still needs a look: `DropClaim` should return the window to its previous claim and not leave it holding nothing.

The log check, renamed `IsLogPath` and taking a path, calls `m_defaultLogPath` on every call unless the "Log" setting is 0. The comment says that call also creates the default file. I compute the result once into `m_bIsLog` wherever the name changes: in `SetPathName`, and in `OnNewDocument` with an empty path. The "Log" setting of 0 then marks only untitled sheets. `IsLogDocument`'s callers probably need to read the cached flag instead, and that should be checked.

Tests should cover these cases. Opening a file that another instance holds returns `Cancelled`, does not reach `SaveModified`, and keeps the current document. A failed open or a cancelled save question releases the claim. Save As onto a held path returns false and leaves that file untouched. Saving under the current name never calls the claim. A new document gets its log flag from the empty path.